Number parsing across the input readers and study code calls std::from_chars for doubles directly. That call is not available on every toolchain we build with, or it behaves differently between them. Reading and writing doubles should work, and give the same results, on every platform we support.

Today numberIn in this reader strips an optional leading '+' and hands the rest to std::from_chars. It then refuses the field if the text is empty, the error code is not std::errc(), parsing stops before the end, or the value is not finite. The same direct from_chars call appears in parseReal in two places and in numberAt. The study code's `moved` also rounds through std::to_chars with general format and 15 digits. If a platform's standard library lacks floating-point from_chars/to_chars, none of this builds there. I would rather have one helper in base/numbers.h, readDouble and writeGeneral, than scatter platform conditionals through each caller.

The helper has to keep the from_chars contract: it returns an end pointer and an errc, so callers' structured bindings and their checks stay as they are. That includes the result_out_of_range handling in parseReal. Tests should pin down that "+1.5", "1e400", trailing garbage and the empty string still behave as before, and that `moved` round-trips to 15 significant digits.